Several source files in the document-printing area, including the inquiry/quotation print screen, its tests and the other purchasing print forms, no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and a test file lists its includes out of order. Every formatter run or review therefore shows unrelated noise. The goal is to bring these files into line with the formatter's output so that running it again changes nothing. Behaviour, SQL text, report layout and test expectations must stay exactly the same.

The inquiry/quotation print code works, but its layout has drifted from what the formatter produces. Several statements sit on one line that is longer than the limit. Examples are the `value` lambda in `BuildQpgSheet`, the `sizes[]` initializer in the `TQPG45FORM` constructor, the `BuildQpgSheet` call inside the loop in `btnPreviewClick`, and the `if (!ReportPrinter::print(...)) ShowMessage(error);` line. Other statements were wrapped by hand in ways the tool would not choose: the two `TQpgVariant` aggregates in `Variants()`, the `.arg(...)` chain in the `bound` lambda, the `OpenBound` call for the header query, and `ReportSetText` in `FormCreate`. Nothing here is a functional problem. It is simply noise that turns up whenever anyone runs the formatter on these files.

Rather than tidy these by hand, I'll run the project's formatter over the file and accept what it produces. Hand-editing would probably leave choices the tool disagrees with, and the next run would show churn again. The aim is a fixed point, where formatting the file a second time yields no change. That means I take the tool's column alignment for the `askQ` and `offer` initializers too. I'll do this even though the twelve Chinese and field-name strings end up padded into a grid and broken after `{` rather than kept as one running list. The wide CJK literals probably make the on-screen alignment look uneven, but the tool's layout is the one that stays stable.

A few places need a quick check that the reflow keeps the meaning. The `if` in `btnPreviewClick` has no braces. Moving `ShowMessage(error)` to the next line keeps it as the only statement in the body, so it still runs only when printing fails with a non-empty error. The multi-line SQL literal passed to `OpenBound` is only re-indented. Adjacent string literals join the same way, so the query text, including the `%1`/`%2`/`%3` placeholders and `:NO`, is byte-for-byte the same. The same holds for the `.arg` chain in `bound`, which now starts on its own line: the arguments and their order do not change.

The same cleanup belongs in the neighbouring files that share this style. In the general document print form, the `TColumn cols[]` table, the header label's alignment ternary and the `PERSON` label choice need reflowing. The line that defines `HeaderRows` and the `Columns(...)` list in the print-kind definitions need the same treatment. The purchasing-documents test file gets its top comment rewrapped, and its includes go back into sorted order with `QCheckBox`, `QLineEdit` and `QStandardPaths` in their alphabetical places. Its helper signatures and test tables also get reflowed. Sorting includes should be harmless here because they are independent Qt headers, but I'll still build to make sure no include relied on coming after another.

I'll make no other edits alongside this: no renames, no logic tweaks, no comment rewording beyond rewrapping. That keeps the change easy to review as formatting only. If anything in these files looks wrong while I'm in there, it belongs in a separate change.

For verification, the existing tests are the real guard. The search-matching cases, the tests that list one line per document and check ordering, and the print paging checks should all pass without any change to their expectations. I'll also run the formatter a second time and confirm it reports nothing, and check that the build produces no new warnings. No new test is needed, because no behaviour changes.